The databank search reads its inputs from, and writes its results into, shared records. The neighbours of "the atom last searched" sit in the topology records. The planar situation of "the atom being framed" sits in the frame results. The matched pseudo-atom parameters sit in the databank results. Whether the neighbour search lists what it finds is a flag that callers set and reset around each call. Because of this, a result can be silently overwritten by the next search, and callers and tests must set up and read global state by hand. The search should take what it needs and return what it finds.

Today match_databank_entry(r, atom) takes everything about the atom from Records. The neighbour types come from r.topology.last_search, and the ring count, ring size and planarity flag come from r.frames.planar_rings, planar_ring_size and planar_group. The walk writes the parameters it finds into r.databank.match. find_neighbours also fills r.topology.last_search, so the frame code that grows a radius in empty_neighbourhood reads the same shared list. No-rule and ring-centre framing read r.topology.canonical_order. Every one of these fields means "whatever ran last", and the search key used to cache walks reads them too.

The cause is that results are passed by side effect. Any later neighbour search silently replaces last_search, and any later match replaces databank.match. The test fixture must poke these fields directly and then read the result back out of r.databank.match. One test also has to set print_neighbours to 1 and check that it falls back to 0, which shows how awkward the hand-off is.

I make the inputs and the outputs explicit. A small PlanarSituation struct carries rings, ring_size and group, and goes alongside the NeighbourList as parameters. match_databank_entry(r, atom, neighbours, planar) returns a PseudoAtom. assign_from_databank(r, atom, planar) returns one too, and it probably finds the neighbours itself and passes them along. find_neighbours returns its NeighbourList. It gains a flag argument, which probably stands in for the removed print_neighbours (empty_neighbourhood passes true), though its exact meaning still needs a look. The framing code keeps its canonical order in the Frame as neighbour_order rather than in Topology. NeighbourList gains any_disordered, presumably so that fact travels with the list and not through another shared field. Once this is done, last_search, print_neighbours, canonical_order, the three planar fields and DatabankResults::match can all go. I could keep the shared fields and only add return values, but then the stale copies stay tempting to read. Removing them makes the compiler find every reader.

Inside the walk, WalkResult gains the PseudoAtom. It starts from a defaults PseudoAtom that the caller passes in, so "no match" still yields the defaults (pv, pv_sigma 0.01, kappas of 1). search_key takes the list and the planar situation as parameters, so atoms that share a key still share a walk. One local variable in walk was named planar; I rename it to entry_planar so it does not clash with the new parameter. The cached result per key now has to hold the returned PseudoAtom, which needs checking where the cache stores its results. The counters searched, found and not_found stay in r.databank.

The edge cases are the same ones as before. There is an atom with no neighbours, a planarity word cut off in a long record, and an entry whose ring code and ring size disagree. There is also a hydrogen whose parent data still come from r.frames. The parent and group_found fields stay in Records, so the fixture keeps setting those there.

The tests should hold the NeighbourList and PlanarSituation in the fixture and keep the returned PseudoAtom as found. Every check on matched, pv, pv_sigma, kappa and plm then reads found. The test of a search that finds its own neighbours should call assign_from_databank with a default PlanarSituation and check that the entry with four neighbours matched. It should also keep the check that no neighbour printout comes before "Searching DataBank for a match". The defaults without a match, the first of two matching entries winning, and the counters over many atoms must all come out unchanged.